The number reader refuses some numbers that our own files legitimately contain, which blocks reading every number in outside files through the one strict reader. When a file written by the program holds a very small value that only a subnormal double can represent (the smallest double, written as "4.940656e-324", for example), the reader calls it too large and the file is rejected. Fields that the format writes as "0x%x" cannot be read strictly at all. Both should be accepted exactly as our writers produce them. Numbers that people type should still be refused as they are today.

Kov_Read_Number trims the text, checks its shape, and converts it with the C library. Afterwards it treats errno == ERANGE and a non-finite result the same way: both give KOV_NUMBER_TOO_LARGE. The comment already admits that this refuses denormals that keep only a few digits. For a number a person types, that refusal is correct. For a number the program wrote into its own file format it is not, because a subnormal value can be written there and must read back as that same double. The strict reader also has no path for hexadecimal. The files write some fields with "0x%x", and the scanner that routes every number through this reader needs a way to read those fields, probably for its 'x' conversion. That needs checking there.

I want to leave Kov_Read_Number's signature and behaviour unchanged for its existing callers. So the body moves into a helper in the anonymous namespace, read_decimal, which takes a subnormal flag. Kov_Read_Number and a new Kov_Read_Stored_Number become thin extern "C" wrappers around it. I split the range check in two. A non-finite result is always refused, so overflow stays TOO_LARGE in both modes. ERANGE is refused unless the stored mode is on and the value is non-zero. A number that underflows all the way to zero ("1e-400", say) is still refused, as the header promises.

The hex reader accepts only the form that the writer produces. It trims the outer blanks, then requires "0x" or "0X" followed by at least one digit. Anything else, including a sign or a blank inside, is KOV_NUMBER_NOT_NUMBER. Each character is validated before the length is judged, so a long text with a bad character is reported as not a number. More than eight digits is TOO_LARGE, because "%x" writes at most 32 bits. Leading zeros are permitted. The running value is unsigned, so it may wrap on a long input, but such input is refused before anything is stored.

The header needs both declarations. Tests should pin these cases. "4.940656e-324" is read by the stored reader as a non-zero subnormal and refused by Kov_Read_Number. "1e-400" and "1e999" are refused by both. "0x0" and "0xFFFFFFFF" are accepted. "0x100000000" is TOO_LARGE. "0x", "0x-1", "10" and "0xg" are NOT_NUMBER. A blank string is EMPTY. In every refused case *value stays untouched.